The C API can load, play, stop, set the volume and report position and playing state, but it has no pause and resume, no seek, no way to ask a sound's length, and no pan, playback-rate or volume-fade controls. Applications need these for ordinary player features. The wanted outcome: these operations exist for whole and streamed sounds and fail with clear reasons. That includes a new error for calls that need a playing or paused sound. The existing C API tests must keep passing and must cover the larger set of error codes.

In this test file, CApiTest::WaitForFeeder looks up the SoundSlot and works out a ring-half size from stream_buffer_bytes and stream_frame_bytes. It then waits until stream_half_start for the half after output frame `rendered` has reached the expected stream frame, or the feeder has stopped, with a 20-second deadline. The wait assumes that output frames of the play map one-to-one onto stream frames from the stream's start. A seek breaks that, because the stream restarts at an arbitrary frame. A rate other than 1 breaks it too. So `rendered` no longer says which half the next block needs.

I'm moving the wait into a shared helper in tests/support/c_api_stepping.h. It will be keyed only on the sound id and will probably wait until the feeder has caught up with whatever the ring should hold next. The new test files for pause, seek, rate and fade can then use the same helper instead of copying it. I'm keeping the member as a thin wrapper that ignores `rendered`, so the many existing call sites here don't need to change. I'll still need to check that the helper keeps a bounded wait, so that a stuck feeder fails the test rather than hanging it. It should also still return once feeder_running drops to 0.

The public header gains LUMRIX_ERROR_NOT_PLAYING as 11, after LUMRIX_ERROR_NOT_SUPPORTED. EveryFailureRecordsItsReason loops from LUMRIX_OK up to the last code and checks that every code has a non-null error string and that the strings are all distinct. Its upper bound and the expected set size must both move to the new last code, or the test would silently skip the new string. The other checks stay unchanged: -5 gives a non-empty text, and 999 matches none of the known strings. The multithreaded test's sanity check on lumrix_last_error needs the same new bound, because a seek or other call from one of its threads can now leave NOT_PLAYING behind.

The tests should pin down that the new code has its own distinct text. They should also confirm that streamed-sound tests still step deterministically through the shared wait, because the rest of this file relies on that.